Background work started by CaptureModel currently runs on whichever pool thread picks it up, including any Qt image handling it does. That image work should run in the thread context the document layer expects, so captures avoid threading problems, while results still arrive on the model's thread.

Right now inBackground hands a lambda to m_background. That lambda calls work() directly on the pool thread and queues the returned continuation back to this with Qt::QueuedConnection. Any image decoding or conversion inside work therefore happens on an arbitrary pool thread. I suspect that is the cause, because the document layer probably keeps Qt image processing on one dedicated thread. I could fix each caller's lambda separately, but inBackground is the single place every job passes through, and document/QtImageThread.h already provides a runOnQtImageThread helper. So I wrap the call there and leave the queued delivery of the continuation unchanged.

The shutdown comment matters here. The destructor waits for the pool, and if the helper blocks the pool thread until the image thread finishes, the image thread has to outlive the controller. I still need to check that ordering, and also how an exception thrown inside work is passed back. A test should pin down that work runs on the image thread, that the continuation still runs on the model's thread, and that destroying the model while a job is pending neither deadlocks nor invokes the continuation.